The header comment on the strength solver has one line that runs far past the width of the rest of the block. The text should wrap evenly at the usual width, keeping every word and meaning, so it reads cleanly in editors and diffs.

The header describes what the routine leaves behind: BC holds the strengths, `bot` the bottom geometry and `near` the potential factors of the near pairs. It then gives the fallback to a direct solution after sweeps that do not converge (999 of them, growing changes or non-finite values), the Singular status the driver turns into refusal (DON2.cpp), and the input checks (RDINA.cpp). An earlier edit probably joined the sentence about `near` onto the line that starts the convergence sentence, so that line is much longer than its neighbours.

I only rewrap. The first sentence ends after "as the potentials need them." The convergence paragraph starts on its own line and refills to the same width as the surrounding text. The wording, the numbers and the file references stay exactly the same, and no code changes. Nothing needs testing beyond a build. The note on POTDW in the other header says more about the near factors, but this comment does not need to repeat it.